The normal-cost batch scorer is about to compute most of its per-start scores approximately, using a faster path on processors with AVX2 and FMA. Only the smallest score, and any start that might land on either side of the pruning threshold F[t] = beta + smallest, stay exact. The current test demands that every score match the model bit for bit, so it would reject a correct approximate scorer. It also never exercises near-ties at the minimum or at the threshold. The tests need to state exactly what the searches rely on and stress the tie cases.

Right now `expect_scores_match` calls `Scorer::score` once. It then checks each written score bit for bit against `model.segment_cost(cache, p, end) + f[i]`, and checks that a NaN stays NaN. When the batch is finite, it also checks that the summary's `min_score`, `max_score` and `best` equal the values it computed. That is the right contract for a scorer that calls `std::log` on every start. It is too strong for a bounded scorer that computes approximations first and computes exact values only where they matter. Under the documented contract, a start far from F[t] may hold a value that is not bit-identical, and `max_score` only has to fall on the same side of F[t] as the true largest score.

I am splitting the test in two along the same line the header draws. The exact path, `score_normal_exact`, still owes bit-for-bit equality, so I call it directly with an `L2Columns` built from the columns the test already fills. The `end` payload comes from `Scorer::payload`. Every exact score must equal the model cost plus F, NaN for NaN. `Scorer::score` is whatever the searches use. On AVX2+FMA hardware that is probably the bounded path; elsewhere it is the exact one.

For both summaries the checks are these. `all_finite(beta)` must agree with whether every expected score is finite. When the batch is finite, `min_score` must be bit-identical to the true lowest score, and `best` must be the first index whose score ties the lowest once beta is added. Their `max_score` must also sit on the same side of f_t = beta + lowest as the true highest. For the searched scores, each score must satisfy `scores[i] < f_t` exactly when the expected score does. The non-finite case needs care. I compute `expected`, `finite`, `lowest` and `highest` before running either scorer. NaNs are skipped for min and max, and the search for `best` only runs when the batch is finite, so it cannot walk past the end of the array.

Random Gaussian F values rarely put anything near the threshold, so the bounded scorer's hard cases would go untested. I am adding an `FChoice` parameter that defaults to `Random`, so existing callers do not change. Its `Ties` mode sets F[i] = 7 − segment_cost(p, end). Every score then comes out as 7 up to rounding, which creates near-ties at the minimum, at `best`, and at F[t], where any approximation error would flip a comparison. The typed test runs both modes for every (first, end) pair in its loop.

One subtle point: in Ties mode `expected[i]` is still computed as cost + f[i]. Rounding in that sum makes the values differ in their last bits, which is exactly the stress I want. Comparing with `beta +` on both sides matches how the summary defines `best`, so the scorer has to resolve those ties the way the searches compare. If any segment cost is non-finite, Ties mode makes F non-finite too. That is fine, because the finite flag and the NaN checks cover it.

No other test code needs to change. The existing `payload_width` assertion of 2 still justifies passing exactly two payload columns to `score_normal_exact`.